On a noisy 1-Wire line, one slot or byte that the adapter garbles makes the thermometer set report a failure it could have recovered from. Today, a bad power-supply read, a scratchpad read that fails its CRC, or a garbled busy-poll slot in the middle of a conversion each just gives up. A reading with no intact reply is never re-measured either. Tight busy-polling also sends many slots, and each one is another chance for noise to corrupt a reply. Transient errors like these should be retried within a bounded rule, so that real readings come through on marginal lines.

Right now every step in ThermometerSet runs once. In readPowerSupply, if the access fails, the command byte fails, or touchBit returns nothing, the function returns false. In readOut, the state stays NoIntactReply after the first failure of access, touchBlock, the CRC check, or the all-zero check, even though the device still holds its conversion result. In pollUntilDone, a garbled bit returns false even after the device was seen busy. settle re-measures alone only for PowerOnValue, NotConverted, or a Measured reading that holds the power-on value, and it does so once. A NoIntactReply outcome is passed on unchanged.

The main cause is that the adapter's failures are treated as final. The other files suggest the project is moving toward a shared RetryRule with run(host, lambda) returning an Attempt and a DoneOr helper. HltCore and BusCore use it to repeat page reads and selection probes, so I'll inject a RetryRule& into ThermometerSet's constructor and use the same pattern. I don't want to write local retry loops, because the bound on repeats should be set in one place. Every caller that builds a ThermometerSet now has to pass a rule, and I still need to find and update those call sites.

Each retried unit has to start again from the selection. For readPowerSupply, the lambda covers access, command and bit. A failed step returns Repeatable, and a good bit ends with DoneOr(bit.ok()). For readOut, the lambda covers access, the read-scratchpad block, and the CRC and all-zero checks, with bytes hoisted outside the lambda so the copy survives. Re-reading is harmless because the scratchpad keeps the result. A device that is truly missing just uses up the retries and stays NoIntactReply. For settle, I'll treat any state other than Measured, plus a Measured reading with the power-on value, as doubtful. Then I'll repeat measureAlone under the rule until a Measured outcome comes back, and return the last outcome either way. That matches the header's new wording.

pollUntilDone needs a different fix, because a conversion can't be re-polled halfway through. If a slot is garbled after sawBusy, the conversion still ends by itself within kLongestConversionMs. So I'll sleep out whatever remains of that time and return sawBusy. The subtraction has to be guarded so it only runs when elapsed is below the limit, since otherwise the unsigned value would wrap. If busy was never seen, a garbled slot still returns false. I'll also swap yieldBusyWait for a sleep of kBusyPollIntervalMs, set to 10 ms in the header. Polling every 10 ms means far fewer slots over a 750 ms conversion, so noise has fewer chances to hit a reply, and the finish is found at most about one interval late.

One edge case: because settle treats NoIntactReply as doubtful, a device that is really gone gets measured alone several times. That costs time, but the rule bounds it. convertUnderPullup and skipRom stay single-shot here, since the lines don't show them changing.

Tests with a fake link and host should check the following. A power-supply bit that fails once and then succeeds gives true with the right parasite flag. A scratchpad read that fails its CRC once and then passes gives Measured. A scratchpad of all zeros keeps being retried and never counts. A garbled slot after busy sleeps until 750 ms and returns true. A garbled slot before any busy returns false. settle turns a NoIntactReply into Measured when the device later answers, and stops at the rule's limit when it never does.